When the folder image for a gallery folder cannot be made, the caller gets back only -1. It cannot tell whether the imaging runtime or the JPEG encoder failed to start, whether the fitted box came out with no area, whether the file under the output folder's thumb directory could not be written, or whether libvips threw while composing. The vips error text is cleared and lost. The function should report a failure that says which of these happened, with the path and the imaging error where they apply. The rest of the imaging code is moving to this kind of failure reporting, and this function should match it.

ComposeFolderImage fits the background into the box and sets the output size. It then starts imaging, asks for the JPEG encoder and folds four failures into one return of -1: no encoder, a width of zero or less, a height of zero or less, and a write that ReplaceFileContents refuses. A vips::VError is caught, vips_error_clear is called, and -1 comes back again, so the library's message is gone. The header says only "-1 when nothing could be written". The loading, saving, thumbnail and rotation functions are switching to Status built from helpers in ImagingFailure.h, and this function should use the same helpers rather than invent its own codes.

I will return Status. A missing encoder becomes ImagingUnavailable. A fitted size that is zero or negative becomes EmptyImageSize with both dimensions, so the caller can see which one collapsed. A refused write becomes CannotWritePicture with the target path, and success returns Status::Ok. A VError becomes ImagingFailed("composing " + path, error). In the other converted functions the catch that uses ImagingFailed drops the explicit vips_error_clear, so that helper probably reads and clears the error text; I need to check this before I rely on it. I will build the output path before the try so the catch can name it. outWidth and outHeight are still assigned before any early return, as they are now. Callers that compared the result with 0 or -1 must be changed to test the Status, and the header comment and declaration need updating.

Tests should check each case: the encoder-unavailable failure, a box that fits to zero width or height, an output folder without a writable thumb directory giving a failure that names the path, and a valid run returning Ok and writing folder_1.jpg, with and without a photo.